Catalogue building only reads photometry from LM-63 (IES) files, so a luminaire whose data comes as an EULUMDAT (.ldt) file cannot be catalogued. Catalogue entries should be able to point at either format, and the results should be the same either way.

buildCatalogue resolves each entry's path with photometryPath and passes it straight to readLm63File. It then requires the result to be type C before it builds the CU table. The same pattern appears in buildDatasheets and in loadTypePhotometry. Because every caller names the LM-63 reader, the format is fixed at each call site. I want one entry point, readPhotometryFile in photometric_file.h, that picks the reader for the file and returns the same Result<Photometry>. That way the three callers keep their type-C check and their error handling, and only the call changes. Adding an extension branch in every caller would repeat the choice three times.

EULUMDAT data should always come back as type C, so the existing check stays a guard rather than a new rejection path. The fuzz harness needs a matching eulumdatFault. It should share the LM-63 checks through a common photometryFault and also flag any type other than C. The corpus test needs an eulumdat folder so those inputs are either rejected or read as the reader promises.